The HTTP client's post call returns a status code that no caller reads. The only consumer, ApiClient::post_form, parses the body whatever the status. The client should return just the raw reply body, read whole regardless of status, so the interface shows what callers actually depend on.

Right now HttpClient::post wraps its result in an HttpReply that carries a status alongside the body. After a successful transfer it calls curl_easy_getinfo with CURLINFO_RESPONSE_CODE to fill that status. But ApiClient::post_form only reads reply->body, converts it to valid UTF-8 and hands it to parse_api_response. It judges the outcome from the parsed content, not from the HTTP status. So the status field is dead weight, and it suggests that callers ought to branch on it when they don't. I could keep the struct and document the field as unused, but a field nobody reads tends to attract half-checks later. Returning std::expected<std::string, HttpFailure> is simpler, and the header comment says outright that the body comes back whatever the status.

The failure path stays as it is: HttpFailure still reports head_received and the error text, and post_form still maps that to ApiError::parse or ApiError::request. I'll update post_form to use *reply directly. Any other users of HttpReply probably need to be found and fixed too. A test should check that a non-2xx reply with a body still yields that body, not a failure.